In the material window, a product's sales quotas are not shown under the products grid. They should be: the quota grid follows whichever product row is current. Adding quotas should pick from the quotas of the family's line that the product does not have yet. Nothing should be offered while there is no product row, or while the product is still new. Without this, quotas have to be managed apart from the product they belong to.

Today the constructor calls build() first. Only after the material's save rules does it create productRules_ (over Q_Produto and the source), the product window F_Produto and the abreJanelaProduto callback that opens that window on a new or current row. That order worked while nothing built inside build() needed them. The products part is now getting a quota satellite whose parent is the products grid's current row (parentRows). It may open rows through an openRow function, and nothing is offered while the product row is still new. That satellite is probably declared while build() composes the parts. So F_Produto, productRules_ and abreJanelaProduto must already exist then, or the declaration captures a null window or an empty function.

I could defer every use through lambdas that read the members later. Creating the three before build() is simpler and keeps the declarations plain. It depends only on Q_Produto and source, which I still need to confirm exist by that point. The material's rules_ and the liga() calls can stay after build(). The framework test childRowsOfAChildRow should pin down the satellite's behaviour: it follows the row, offers nothing without a row, and posts a changed row before adding. A check that the material window builds with the product window ready would guard this ordering.